When the host automates one of the eight quantize switches, the editor reacts on the audio thread. There it calls setValueNotifyingHost on "Quantize", which drives host notification from real-time code. The editor also registers as a listener on the whole processor, and the framework walks that listener list on the audio thread without the lock that guards adding and removing listeners. Opening or closing the editor while automation runs can therefore race. Switch changes from any thread should still select the matching "Quantize" value, but the host should be told only from the message thread.

Today the editor is a juce::AudioProcessorListener. The constructor calls processor.addListener(this) right after collectQuantizeSwitches(), and the destructor calls removeListener. audioProcessorParameterChanged receives every parameter change from whatever thread makes it. If the new value is nonzero and the index matches an entry in quantizeSwitches, it calls quantizeParameter->setValueNotifyingHost with that switch's quantizeValue. During automation that happens on the audio thread, so host notification runs from real-time code. There is a second problem. The processor's listener list is iterated on the audio thread without the lock that add and remove take, so constructing or destroying the editor during playback can race with that walk.

To fix this I'll listen to the eight switch parameters themselves as an AudioProcessorParameter::Listener. A parameter's removeListener takes that parameter's listener lock, so once the destructor has removed the editor from every switch, no thread is inside parameterValueChanged and none can enter it. For that I need the parameter pointer stored in each QuantizeSwitch. I also register the listeners only after the table is completely filled, because from that point another thread may read it. The earlier quantizeParameter null check in the callback moves into the message-thread step.

On the audio thread the callback must not allocate or lock. I record the slot in an atomic int, pendingQuantizeSwitch, and post an EventAsync that runs applyPendingQuantizeSwitch on the message thread. That function exchanges the atomic with -1 and calls selectQuantizeOf. If several switches fire before the message thread runs, the last one wins, which matches what the user last chose. When the change already arrives on the message thread, for example from a UI click, I apply it straight away so nothing is deferred. To tell the threads apart I compare std::this_thread::get_id() with an id captured at construction, since the framework's own message-thread check takes a lock. This assumes the editor is built on the message thread, which it should be. Using the existing Timer to poll would work, but I'd rather keep polling out of it. EventAsync's post is probably lock-free and is meant for this, though I should confirm that, along with its delay, which the comment gives as within 40 ms.

Edge cases: a zero value (switch turned off) is still ignored. Switches that weren't found keep a null parameter and index -1, so they are skipped both when adding and when removing listeners. During teardown, the EventAsync member is destroyed with the editor. I need to check that it cancels pending callbacks so applyPendingQuantizeSwitch never runs on a dead object.

A test should cover three cases. A switch set from a background thread must select the right "Quantize" value only after the message loop runs. A switch set on the message thread must apply it immediately. A zero value must change nothing. Creating and destroying editors while a thread hammers the switches should complete without crashes or use-after-free.